Names containing characters outside the Basic Multilingual Plane, such as rare CJK ideographs stored as surrogate pairs, can be decoded to the wrong code point when building pinyin keys. Depending on the compiler, those names then fail to match pinyin searches. They should decode reliably everywhere.

In PinyinIndex::addKeys, when a high surrogate is followed by a low surrogate, the loop combines them by calling QChar::surrogateToUcs4(name.at(i), name.at(++i)). The order in which C++ evaluates function arguments is unspecified. If the second argument runs first, i is already incremented when the first argument reads name.at(i). Both arguments then see the low surrogate, and the resulting char32_t is garbage. Whether it works depends on the compiler and optimisation level, which is why this is easy to miss.

The fix is to read both halves with explicit indices i and i + 1, then advance i in a separate statement, so every read happens before the increment. The existing bounds check i + 1 < name.size() still guards the access. A lone high surrogate, or one at the end of the string, still takes the single-unit path. A test should index a name containing a supplementary ideograph and check that it gets the keys expected for its real code point.